On a busy desktop the screenshot portal can be slow to answer its version probe. When that happens the app decides the portal is missing and refuses to capture, even though the portal is there. A portal that is slow to answer should count as present. Only a portal that is really off the bus, or that lacks the interface, should count as missing.

Today `offers` sends a blocking Properties.Get for the interface's "version" with a limit of 2000 ms by default. It returns true only on a ReplyMessage. So a timeout and a real absence both come back as false, and `PortalScreenService::readable()` treats a busy portal the same as no portal. I am replacing this with a three-way `offer` that returns offered, absent or silent. Errors named NoReply, Timeout or TimedOut count as silent. Any other error, or a disconnected bus, counts as absent. I keep `offers` as a thin wrapper that returns true only for offered, so existing callers keep their strict meaning. `readable()` switches to "not absent", because the capture request will report it if the portal never answers.

The header needs the enum and the new declaration. A test should check two things. A fake portal held up by the blocking probe reads as readable with an empty `missing()`, while `offers` stays false. With the fake taken off the bus, `offer` reports absent even given a long limit.